Several places open a data file for reading and rewrite a file by swapping in a replacement, and each does it in its own hand-written way. The settings file repeats the same careful open as the entry scan: non-blocking so a FIFO cannot hang the start, and a missing file simply means defaults. Its save repeats its own checks for a folder in the file's place and for the existing permissions. The settings load and save should behave exactly as they do now, but through the same shared reading and atomic-replacement code the rest of the store uses, so a fix in one place reaches all of them.

Today `SettingsFile::load` calls `::open` itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It treats ENOENT as "nothing saved yet" and turns any other errno into a `FileError` through `PosixIo::error`. The entry scan has a near copy of this. `save` takes the `FolderLock` for the folder. It does an `fstatat` on the file name so it can refuse a directory with EISDIR before any work, and it keeps an existing regular file's permission bits, falling back to 0600. Then it builds a `ReplacementFile` under a fixed temporary name, writes `format(values)` into it and commits by renaming onto the file name. The lock is there only so two copies do not pick the same temporary name at the same moment.

I want both halves to go through shared helpers. For reading, `PosixIo::openForReading` fills a `UniqueFd` and returns a failure. It leaves the fd closed when the file is missing, so `load` keeps its "no file means defaults" result by checking `isOpen()`. For writing, `AtomicFile` on `path()` with the temp prefix ".ojwconfig", then `open()`, the writer, and `commit()`. This way the settings file stops owning its own copy of the directory check, the mode inheritance and the rename. Export uses the same class for its target, which keeps all three in step. I still need to confirm that `AtomicFile` refuses a directory at the target and copies an existing file's mode. I also need to confirm what mode it gives a new file, since the settings file has always been created 0600 and should stay so. Because the temporary name now comes from a prefix, probably made unique per save, the folder lock should no longer be needed here; I'll check that the helper really avoids name clashes before I drop it. Once `save` and `load` no longer use them, the includes for fcntl, stat, errno, `FolderLock` and `ReplacementFile` and the mode constant can go.

The edge cases are the ones the old code handled by hand. These are a FIFO at the name, a missing file, a missing folder, a directory at the name, and an existing file with non-default permissions.

Tests should pin down several results. Loading a missing settings file gives defaults and no error, and a FIFO at the name returns promptly. Saving onto a directory fails with the EISDIR reason and leaves no temporary file behind. Saving over a 0644 file keeps 0644, while a fresh file comes out 0600.